The mini window's tray popup menu is assembled by hand in Win32 code: captions, order, separators and the "Ctrl+M/E/V" shortcut suffixes are all hard-coded there. I want the menu's contents described once in portable core code, the way the main and editor menus are, so other front ends show the same items.

Today MiniWindow::showTrayMenu appends the Text, URL and E-mail submenus, the optional text-block submenu, the record-mode check item, Restore, Exit mini mode, Change entry and Paste directly. It bakes "\tCtrl+M" and the others into the captions. Only the list contents, the text-block switch and the record-mode check state come from the core TrayMenu built by buildTrayMenu. The main menu is moving to a MenuItem tree read by a recursive walker, so the tray menu is the odd one out. I'll declare trayMenuItems(showTextKeys) in this header, next to buildTrayMenu. It returns a flat MenuItem whose list entries carry their base command (kTrayEntryBase, kTrayURLBase, kTrayEMailBase, kTrayTextKeyBase), and whose shortcuts are ShortcutKey::CtrlLetter plus a letter.

I am not making the list submenus child items, because their rows are dynamic and already live in TrayMenu. The Win32 side maps each base command to the matching rows. A test should pin the item order, the text-block entry appearing only when showTextKeys is set, the separators, and the M/E/V shortcuts on Exit, Change entry and Paste.